Other programs hand us paths and passwords in UTF-8, and give us back names and texts expecting UTF-8. The platform layer only speaks the native code page, so on Windows non-ASCII paths and passwords go wrong, and the password block expects cp932 on Linux. Separately, interruption cleanup can run its signal handler on any thread, so a change to the temp-file list made on another thread may be seen half done.

The header exposes native-path helpers but nothing that takes UTF-8 from a caller. I want three declarations. The first turns a UTF-8 path into a native one: the same bytes on Linux, the ANSI code page on Windows, failing when a character has no exact form there. The second turns native text into UTF-8. The third turns a UTF-8 password into what a password block holds: cp932 on Linux, as the desktop program does, and the ANSI code page on Windows. On Windows these reuse recode. recode currently passes WC_NO_BEST_FIT_CHARS and a lossy pointer to WideCharToMultiByte for every target. For CP_UTF8 those have to be zero and null, probably because the call refuses them, so recode needs that branch. utf8_text returns the input unchanged when recoding fails, so a caller always gets something back. Tests should check that an unmappable character fails in native_path and password_text, that ASCII round-trips, and that a cp932 password comes out right on Linux.

The cleanup comment says the calling thread's signals wait during a hold. That only protects a handler on the same thread. A signal delivered to another thread can walk the list mid-change. I keep masking the holder's signals and add an atomic_flag spin, so any other thread, handler included, waits until the change is whole. held_mask must become thread_local, since each holder saves its own mask. Holds are brief and never nest, so spinning inside a handler is acceptable. The comment has to describe this.